Running talbrook with `--help` prints only a bare usage line, and there is no way to ask for its version. Help should give the usage with `--console`, say what the program does, and list the options and exit statuses, as tarvel and wendlow do. A `--version` switch should print the same version the About box shows.

Today main in talbrook hands RunProgram a brace-built triple: the usage line "usage: talbrook FILE", the window module name and RunConsoleSend. With so little in it, the shared help can only repeat the usage line. The other programs are moving to a fuller TProgramFaces that also carries a purpose line and a version line, and talbrook has to follow. I build a named faces value with the usage "usage: talbrook [--console] FILE", a sentence on sending HEX or S-record lines over the serial port of talbrook.ini, the module name and RunConsoleSend.

The version line comes from VersionLineOf over SenderProductName, SenderVersion and SenderProductDate from about.h. The window's About box reads these same constants, so the two cannot drift apart. This is better than writing the text into main a second time. The tests compare the exact help text for talbrook, -h included, even with a display. They also expect the new usage line on stderr with exit status 2 when no file is given.